The link benchmark keeps its own private copies of things the gateway tests already share. It has a hand-rolled helper that runs the gateway with its console on pipes, its own Unix-socket connect-and-retry and frame decoder for the hosts, and its own calculation of the process's loopback address block. These copies drift from the shared test support and make the benchmark harder to maintain. The benchmark should start, drive and stop the gateway, connect its hosts and pick its addresses the same way the tests do, with its measurements and pass/fail verdict unchanged.

Today the benchmark defines an `App` struct that makes two pipes, forks, sends stderr to /dev/null, execs `VEX2_APP_PATH` with `--on-reset=exit` and `--run-dir=`, and polls a non-blocking stdout into one `text` string. `WaitFor`, `Keys` (write, read for 600 ms, return what came after a mark) and a raw `waitpid`/`kill` at the end are all built on it. `Host` carries its own `fd`, a retrying `Connect` (100 tries, 50 ms apart) and a `dured::Decoder`. `main` also computes a 127.x.y. block from `getpid() % 60000`. The tests already do each of these through `ConsoleApp`, `dured::Peer` and `nettest`, so the benchmark is the odd one out.

I plan to replace `App` with a `ConsoleApp` held in a `unique_ptr`, built from the app path and the same two arguments. That lets me check `Started()` as well as the "Waiting for configuration..." wait. The old code never noticed a failed fork or exec except by timing out. `Host` keeps its threading and its `Send`/`Run` logic but owns a `dured::Peer`. `Connect` forwards to `peer.Connect`, and `Run` takes `peer.fd()` and `peer.decoder` into locals so its loop body stays as it is. The destructor stops closing the fd itself, because the peer probably owns that now; I need to confirm `Peer` closes it. I'll also write down in the `Host` comment that transfers are pipelined up to 16 KB ahead of the answers, since that is how the link reaches its rate.

I'm taking the gateway and peer addresses from `nettest::Loopback(10/200/50/150)` instead of building the block by hand. I still need to check that `Loopback` gives this process its own block and that 10 and 200 match what the gateway is configured with in `hosts[g].Send(vexcfg::kPortConfig, …)`. Otherwise the flood would go to the wrong addresses.

The console pages need the most care. `Keys` sliced `text` from a mark and left `text` whole, so the FATAL check could search everything the app ever printed. With `ConsoleApp`, `Output()` is relative to `Mark()`. If I mark before each page, a FATAL printed earlier would be lost. So a small `keys` lambda first drains with `ReadFor(0)`, appends `Output()` to a running `console` string, then marks, types, reads for 600 ms and returns the page. After the four pages, one more `ReadFor(100)` collects the tail into `console`, and `fatal` searches that. I need to confirm that `ConsoleApp` has not already been marked before these pages; otherwise anything printed during configuration and the flood could still be missed. The "configuration failed" message prints `app->Output()`.

The liveness check becomes `app->WaitExit(0) == -1`, which replaces `waitpid(…, WNOHANG) == 0`; I'm assuming -1 means "still running" with a zero timeout. At the end, `app.reset()` replaces the SIGTERM-plus-waitpid pair. Ordering matters here. The gateway has to exit and remove its run files before `rm -rf` removes the run directory, which is why the app sits in a `unique_ptr` and not on the stack. The includes gain `console_app.h`, `dured_peer.h`, `net_support.h` and `<memory>`.

There is no separate test for a benchmark, so the check is a run. It should reach "Configuration complete.", report the same kinds of numbers, scrape all four pages (the SPI rows, router, and the BD pool's "Number of free BDs:"), and keep the exit status at 1 on either a FATAL anywhere in the console or a dead gateway. A deliberately failed configuration should still print the console output.